At the slowest wire speed a 64 KB sector takes many seconds to send, yet progress is reported only as whole sectors finish, so the meters sit still for long stretches and look hung. Progress should be heard as bytes actually leave the wire, inside a sector too. From an image's start to its end there should never be more than a second without news, the byte count should only grow, and the last report should say the whole image went out. The wire-timing test at the slowest speed should pin this down.

Today the headless session learns that an image has started by searching the log text for "sector by sector" plus the image name. It learns of progress only when MAIN_PROGRESS_PERCENT changes, and it then reads the percent back with GetCtrlVal. That percent is probably set per sector. So with SpeedIndex 0 and an image of 8 × 8192 bytes plus two large sectors, the meter hears nothing while a big sector is on the wire. I take those to be 64 KB, which is roughly 17 s each at this speed.

I could poll the percent control more often, but a percent is too coarse and still tied to whatever sets it. I want the download to announce structured image steps itself: a begin event with the image and its total, byte events with a running Done count, and an end event. The session's meter then listens to these rather than parsing log lines. The recorder in the test hooks the same notification and stamps each event with the emulated clock.

The test should pin down several things. The first event is IMAGE_STEP_BEGIN and the last is IMAGE_STEP_END, with Done equal to run.cla.size(). No two consecutive events are more than 1.0 s apart, and Done never falls. The loop also counts events that land past the small sectors and off a big-sector boundary, meaning Done modulo kLarge differs from 8 × 8192 modulo kLarge. That count must exceed 2 × 17, roughly one a second through both large sectors, so per-sector reporting cannot pass. Elsewhere the session must drop its listener in its destructor. The flash-run expectations probably move to lines at every tenth, each with a mean rate.